Messages now carry their numbers as bare positional lists, with decimals already turned into text. This causes three problems. The verbose picture line prints radius and angles with a point even in German. It can print a negative zero. It cannot pick "frame" or "frames" to fit the count. Code that reads a message back also has to know that width sits at index 1.

Each message should carry its facts under names. The catalog should write numbers the way each language does and choose nouns that fit the count. Adding or reordering a fact must not silently shift what the user reads.

In this file every message with numbers is built with a positional `numbers` list. The too-large message, for example, packs maxSize, width and height in that order. Later, BuildPicture reaches back into `failed->numbers[1]` and `numbers[2]` to work out the side for the --max-size hint. Nothing ties those indices to meaning except a comment next to the message code. With the verbose option the parameters line is worse. The lambda `decimal` formats radius, start and end with `QString::number(v, 'f', 2)` and puts the results in `names`. That text always uses a point, has no say in German, and prints minus zero as "-0.00".

The cause is that the message layer decides too much. It decides the format of a decimal and the order of the values, so the catalog can only paste strings in. I want messages to hold facts keyed by name, such as Width, Height, Frames, MaxSide and Size. Decimals should go in as a value with a precision and stay unformatted. The catalog then fills its texts by name and renders each number for the language. Because it knows the frame count as a number, it can also choose the singular or plural noun.

I could keep the arrays and pass a locale into a formatting helper here, but that fixes only the comma. Positions would remain implicit: a text that refers to the second number while the builder puts height first shows a wrong value, and nothing catches it. With named placeholders, a misspelt or missing fact stays in the text in braces, and a test can look for that. For the parameters line I pass `Decimal{…, 2}` for radius, start and end, so two places still show. The catalog now owns the rounding, and it can turn -0.001 into 0.00.

A few places need care. WrittenFrames reports a count of files, not frames, so it takes the Files fact and not Frames, even though the old list looked the same as Written's. The --max-size hint now reads Width and Height from the failed message by key and passes Size. Probably the lookup gives zero for a missing fact, which is harmless here because the hint also checks the code is PictureFileTooLarge. NoMemoryForStrip carries Width and Height from the strip's size.

Other code moves at the same time, and this file has to follow. The header job becomes a general "from strips" kind. stripsInMemory must check for that kind before keeping strips in memory, and the writer asks `StripFiles::RowOf(job.side)` for its text and no longer calls HeaderText. The frames now take `o.routine` where they took `!o.nearest`. I still need to check that the options and StripFiles::Frames agree on that, and that every catalog text names exactly the facts these builders pass.

The tests should cover three things. Every code, in both languages, renders non-empty text with no leftover brace when all facts are set. The parameters line reads "1 Einzelbild … 32,00, von -1,13 bis 0,00 Grad" in German and "1 frame … 32.00" in English, with "2 frames" for two. A start of -0.001 comes out as 0.00, not minus zero. The window's too-large warning should still read exactly as it did, now built from MaxSide, Width and Height.